Loading a directory from its snapshot is slower and heavier than it needs to be for large directories. The whole payload is verified in one sequential pass, and the tables are read into memory although they already lie in the file. Loading should verify on several cores and keep the tables where they lie. A directory read this way must stay intact when its snapshot file is later replaced or deleted. A single changed byte anywhere must still cause the snapshot to be refused, as must tables that contradict each other. The tests should cover all of this.

Today the snapshot header's payloadChecksum is a single Checksum over every padded section, fed chunk by chunk by readFully as the reader copies each table into its final place. patchAndReseal in the tests mirrors this. It damages a byte and then recomputes checksum() over everything after the header, so that the inconsistency cases reach the table checks instead of failing on the sum. A single running sum cannot be split across threads, so verifying a 40 MiB snapshot is bound to one core. Copying also means loading holds the tables in memory as well as reading the file.

I am changing the payload's sum into a checksum of checksums. The payload is cut into kChecksumPieces consecutive pieces of checksumPiece(payloadBytes) bytes, each rounded up to whole 32-byte blocks and never empty, and the sum is taken over the array of piece sums. Each piece can then be summed on its own core. One alternative would keep the flat sum and only map the file, but verification would stay serial. Another would store all the piece sums in the header, but that changes the header layout for no gain. PayloadChecksum accepts updates of any size and moves to the next piece when one is full. The last piece absorbs whatever is left, so a wrong payloadBytes does not break it. Because the format changes, kSnapshotVersion goes to 3 and older snapshots get rewritten. patchAndReseal must switch to payloadChecksum, or every damage case would be refused for the wrong reason.

The unit test has to pin down that splitting never matters and that placement always does. The sizes are 0, 31 (less than one block), 1024 and 1025, where the piece length steps from 32 to 64, and a large odd size. Each is fed in two updates at splits of 1, 32, size/3 and size/2, skipping any split larger than the size, and every result must equal the one-shot payloadChecksum. Flipping the first, middle or last byte must change the sum. When the payload holds at least two pieces, swapping the first two must also change it, which proves the outer sum is positional and not a plain combination of the piece sums.

Mapping the tables means the bounds checks carry more weight, since the reader works on the file's bytes directly. The existing cases check for ascending start arrays. I am adding one where every ChildStart from index 2 on is set to the same value past the end of ChildList. That keeps the array non-decreasing but points out of bounds, so the reader must compare starts against the section size and not only against each other.

Two behavioural tests follow. The first uses a snapshot large enough, with a 40 MiB value, that the reader probably takes the pieces on two threads. It must read back equal to the parsed directory, and flipping the file's last byte, which is in the last piece, or a byte just after the header must each make readBack fail. The second reads a directory from its snapshot, then overwrites that path with a different directory through writeSnapshot and finally removes the file. The restored directory must still compare equal each time, and memoryUsage must stay above zero. That relies on the mapping keeping the old file's contents alive after rename or unlink.

The reader's mapping, its threading threshold and the writer's use of PayloadChecksum live in the implementation. I still need to look at how the Directory holds onto the mapping and reports its memory.